The book-of-the-run and sheet-book tests check each sheet's header line by matching the name, exactly four spaces, then "类型" and the type. This ties the tests to one padding width. If the layout of the header gap changes, the tests fail even though the name and type still appear together correctly. The tests should check that the name is followed by some gap and then the type, whatever the width of that gap.

Right now the LoadTable BookOfTheRun test holds literal header strings such as "J-1    类型 J-1" and "J-3 角柱    类型 J-2". It checks them with QString::contains, so the number of spaces between the footing name and "类型" must match exactly. The SheetBook test in another file does the same for "ZJ-%1    类型 %2". The gap is only layout. Pinning its width makes these tests brittle against any change in how the header is padded, such as alignment by column or a different fixed gap.

I'll turn each header into a regular expression where the gap is "\\s+". Then I'll check it with QString::contains(QRegularExpression). The name and the "类型 X" part stay literal, so the test still pins that a given page carries the right name with the right type. None of the header strings contain regex metacharacters that need escaping. "J-3 角柱" keeps its single literal space, because that space is part of the name. The other checks stay exact string matches: "*** J-3 角柱 ***", the page numbering and the bearing-capacity line. The file may need QRegularExpression included if nothing pulls it in yet.